Today the device's information tab lists the identification and status rows and the luminaire bank sections, but it has no rows for memory bank 0 itself. Values like the last memory bank, GTIN, firmware, hardware version, DALI versions, logical device counts and the gear's own index never show. Add a bank 0 section laid out for the gear's edition, so DALI-2 gear shows all its identification fields and edition-1 gear shows only the ones it has.

Right now the information tab stops after the luminaire bank sections, which end with "Wartung". The bank 0 read starts at the GTIN and stops at the end of the identification number: 16 bytes for DALI-2, 12 for edition 1. The layout table already describes bank 0 out to the unit index at 0x1A, but that table is DALI-2 only, and an edition-1 gear ends after a 4-byte serial. So I need a second, shorter bank 0 layout for edition 1 and a way to choose between the two layouts from the gear's version number (8 and up is DALI-2). I also have to start the read at 0x02 so the last bank is included, and keep the bytes on the identity so the tab can render them. I would rather use the field layouts than hard-code row labels, because the labels, release formatting and MASK handling ("nicht verfügbar") then stay in one place.

Edge cases: version 103 answers MASK when the gear has no control device part, and the row must then read "nicht verfügbar", not a made-up version. A gear with no identity still gets no section. The test should pin the rows: a gap, the title, then eleven DALI-2 values, with the GTIN as one decimal number (47227865855) and firmware "1.10". It should also pin the read counts (25 vs 13 bytes), the retry after a frame error, the row counts 13 vs 6, and the new total of 36 rows in the tab.